The `-c WxH@fourcc` and `--frames N` options accept numbers they should refuse. `-c -5x360@YUYV` is taken as a valid capture size, because the sign slips through and the negative value wraps into a huge unsigned width. Dimensions and frame counts too large for their fields are not refused either; they are silently clamped or wrapped. Both options should accept only plain decimal digits with no sign, and reject any value that does not fit. A bad value should print the help and exit with status 1, like any other bad option. While I am in this file, every single-statement `if` and `for` body should get braces, to match the rest of the code.

Today `parseCapture` reads the whole argument with one `sscanf` using `%ux%u@%4[^ ]%n`. `%u` is looser than it looks. It skips leading whitespace, takes a `+` or `-` sign, and turns a negative number into a large unsigned value. So `-5x360@YUYV` gets through: the width is not zero, and the rest of the string matches. Out-of-range input for `%u` also has no defined result, so a very long width could become almost anything. `parseCount` already insists on a leading digit. But it calls `strtoul` without looking at `errno`, so an overflowing `--frames` value becomes `ULONG_MAX` and is treated as a real frame limit.

I want one small helper that both parsers use. It should require at least one digit, with no sign and no whitespace, and parse with `strtoull`. It should report where parsing stopped, and it should fail if `errno` shows the value was out of range. Each caller then checks the separator or the end of the string, and compares the value against its own field's limit: `UINT32_MAX` for the capture dimensions, `ULONG_MAX` for the count. I parse into `unsigned long long` and narrow afterwards because `unsigned long` may be only 32 bits on the target. With `strtoul` alone, the `ULONG_MAX` comparison could never fail, and the clamp would be the only overflow signal. Keeping the limit checks in the callers keeps the helper independent of any one field.

I could simply drop `sscanf` and scan the whole capture argument by hand. But the `WxH@` structure is easy to walk with the helper: digits, an `x`, digits, an `@`, then exactly four remaining characters for the fourcc. That lets me drop the separate `format` buffer and the `%n` bookkeeping. The tail is copied straight from the argument, five bytes including the terminator, which is safe once `strlen(at)` equals 4. Zero width or height stays rejected, and so do a missing `@` part and a fourcc longer than four characters. Whether a fourcc such as NV12 is supported is still decided later, as now. The new includes are `<cerrno>` for `errno` and `<climits>` for `ULONG_MAX`.

Edge cases I am thinking about: an empty string or a bare `x` fails the leading-digit check. `640x` fails because the second call finds no digit. `640x360` without `@` fails on the separator check. A value just over the 32-bit limit passes `strtoull` but fails the `UINT32_MAX` comparison. Because I reset `errno` before each call, an earlier failure cannot leak into a later parse. Leading zeros are still accepted, which seems harmless.

Separately, the codebase is moving to braced bodies for every `if` and `for`. So I brace the remaining one-line forms in this file: option stripping, `VideoPipeline::open`, `allocateCaptureBuffers`, `close`, `startStreams`, `nextFrame`, `show`, the frame loop and `main`. I do the same in the other sources that still use them. None of this changes behaviour; it only changes the layout.

For tests, the existing startup-failure table is the right place. I add `-c -5x360@YUYV` and expect the capture help text and status 1, next to the existing zero-width and long-fourcc cases. It would also be worth adding an overflowing width and an overflowing `--frames` value, to pin down the range checks. The existing cases such as `--frames ten` and `640x360` with no format must keep failing the same way.